The main window still has gaps. The "Show Icon Tool" toolbar button is greyed out and does nothing. Flat calendar and rich text objects cannot be used. With no calendar open, the window shows only an empty area, with no start screen listing recent files. When the settings file cannot be written, because the disk is full or the file is read-only, preferences, placement and recent files are lost without any warning.

Wanted:
- The icon tool works, and its library and visibility are remembered between sessions.
- The two object kinds are available.
- A welcome screen appears when no page is shown.
- A failed settings save is reported once, not on every save.

At present the constructor registers only the label, image and super text object kinds and their dialogs. The "ShowHideIconTool" button is built with an empty handler and tagged "orvPending", so SetButtons disables it every time. The preferences already carry IconToolWanted, and the constructor reads it, but nothing uses it: no icon tool exists, no icon file path is read or written, and closeEvent never saves the flag. The scroll area is set directly as the central widget, so hiding the page in ShowPage leaves a blank window. Every settings write calls SavePreferences(prefs, PrefsFileName()), SavePlacement or the recent list's Save and ignores whether it succeeded.

The object kinds are the simple part. I call the flat calendar and rich text Register and Install pairs next to the existing ones, before anything that might load a document that contains them.

For the icon tool I install it after the recurring services and before the print commands. I read IconFilePath from the preferences together with the other values. RunStartup then opens the library with that path, before the window placement is restored. The button gets a real handler and loses the pending tag, so SetButtons no longer disables it; SetButtons instead updates the button's caption and state from the tool itself. On close I take the path from the tool's FileName(), store it both in the member and in the preferences, and save IconToolWanted as well. I also hide the tool. It is probably a separate top-level window, and it should not stay on screen after the main window has accepted the close.

For the welcome screen, buildCentralArea builds a widget that holds the scroll area, instead of setting the scroll area as the central widget, and ShowPage shows the welcome whenever the page is hidden. rebuildRecentMenu passes the recent list to the welcome. It has to check that the welcome exists, because the recent menu is probably rebuilt before the central area is built.

For the settings errors I don't want each call site to grow its own message box. All preference writes go through one savePreferences member, and the placement and recent-file saves go through a single reporting member that takes a success flag and an error string. That member stays quiet when the save succeeded or when the error text equals the last one reported. This matters because the hints toggle, the properties command and the close each write the settings, and a read-only file would otherwise bring up the same message over and over. The message starts with "Unable to save the settings." and adds the error text. This assumes SavePreferences, SavePlacement and the recent list's Save can return a bool and fill an error string, which I still need to check for each of them.

Tests should pin down several things:
- The icon tool button is enabled and toggles the tool.
- The icon file path and IconToolWanted survive a close and a new start.
- The tool is hidden after close.
- The welcome screen is visible exactly when the page is not, and lists the recent files.
- With an unwritable preferences file, two successive saves give one message, and it contains that text.